Failures from the file-writing and file-reading calls can be dropped silently today. A caller can ignore the returned error from generatePage, or drop a SourceLines result that holds an unsupported-movie error, and the compiler says nothing. Publishing and saving should not lose such failures unnoticed.

Right now generatePage returns an optional text::FileError, and SourceLines carries an optional tessaly::Message whose presence means publishing has to stop. Neither is marked, so a call statement that throws the result away compiles cleanly. The same goes for writeFileAtomic, ReadResult, saveProject, loadProject, loadSettings, SaveResult, writeConfigScript, saveRecentProjects and checkTarget. I'll mark the SourceLines struct itself [[nodiscard]] so that every function returning it is covered without touching each declaration. Since generatePage returns a plain std::optional I can't mark that type, so the attribute goes on the declaration.

The other error-returning helpers get the same treatment so the rule holds across the codebase. Once the build runs with the warnings, any call site that currently discards one of these results has to be found and fixed. A real caller should handle or report the error. A deliberate ignore should get an explicit void cast. There isn't much to test at runtime. A warnings-as-errors build that compiles cleanly is the real check, and existing tests that call these functions as bare statements may need updating.